The multi-threaded stress test, in which host threads push market data while the window thread paints and takes injected mouse input, runs longer than it needs to. The window uses its default size, so every paint is costly. The pump drains the whole message queue before it checks whether it should stop, so a busy queue can hold the thread past its stop. The test should finish quickly and reliably on slow machines while still covering concurrent data, painting and input, and the chart should still lay out.

At present the window thread builds a HostWindow at its default size. Each round it waits up to 5 ms for a message, then runs PeekMessageW with PM_REMOVE in an unbounded loop until the queue is empty, and only after that does it inject at most one input event chosen by step % 4. Meanwhile kHostThreads threads each push kQuotesPerThread quotes, which is 3000 today. Repaints are probably invalidated continually while data streams in, so the inner loop may not drain for some time. The stop flag is read only at the top of the outer loop, which delays shutdown, and every one of those paints covers a full-size surface.

I will pass an explicit small size to HostWindow, 240 by 160, so each paint stays cheap while the chart still gets room to lay out. I also want to cap the drain at a fixed number of messages per round, 64, so the thread comes back to its stop check on a regular schedule. An alternative is to keep the full drain and add a stop check inside it. A per-round cap is simpler, and it keeps the input injection interleaved with message handling, which the test is meant to exercise. I will cut the per-thread quote count to 1500. I need to confirm that HostWindow has a constructor taking width and height. In the related input test I will reduce the random-step loop from 2500 to 1200 for the same reason.

Shrinking the window moves the injection coordinates outside the client area. Mouse moves currently range up to x 60 plus 599 and the wheel sits at x 300. I will rescale all of them so x stays within about 60 to 180 and y is 50, which keeps every event inside the 240-by-160 window. The test should still show that paints occurred and that the total volume matches what the host threads pushed.